The card writer's tests miss one way of ending up writing to the wrong place: a different file system holding an identical ENCRYPT.TXT, such as a copy of the card or a directory on the computer's disk mounted over the card's path. Matching marker text should not make it the card; the writer should report the card as gone and write nothing. Also, temporary file names on the card now carry the writing process's id. The ordering test must still find the temporary's write, whatever that id is.

The table for neverWritesOutsideTheCard has rows for a vanished card, another card, paths that climb out, and links standing in for files, folders or the media file. None of them keeps ENCRYPT.TXT byte-identical while the file system under the path changes. So a writer that identifies the card only by its marker text would pass every row and still write onto a copy. I want a row named "copy of the card elsewhere" that expects CardResult::CardGone. Whatever CardIdentity::fromRoot records has to separate the two, and I still need to check how it does that.

To build the case, I take the identity from the real card first. Then I mount a small file system over the card's path and write the same mediaText into its ENCRYPT.TXT. Mounting needs privileges the test may not have, so if mountSmallCard fails the row skips with a reason instead of failing. The unmount sits in a qScopeGuard keyed on a mounted flag, so it runs however the row ends, including QVERIFY failures, and it never runs when nothing was mounted. I probably need to add or check mountSmallCard and the run helper.

CardWriter::temporaryName now puts the process id between the name and the .qdtmp suffix, so two copies of the tool never share a temporary and leftovers can still be recognised and removed. The trace in wholeFileReachesTheMediumBeforeItsName therefore no longer contains "vmid.qdtmp" literally. Searching for ".qdtmp" still anchors the write. The rest of the ordering stays pinned: write, then fdatasync, then the rename to "vmid", then the folder's fsync.